Pages that need a plain text button, such as the modulation router's "Clear all", each build it by hand. They repeat the same colours, caption handling and listener wiring every time. I want the page-building helper to hand out a ready-styled text button, so every page gets the same look from one place.

PageBuilder already gives out frames, lists and toggles: it adopts a component at given bounds and styles it. Text buttons have no such helper. That is why ModulationRouter's constructor creates its clear-all button itself, with setButtonText, addListener, four setColour calls and setBounds. I'll add makeButton beside makeList and makeToggle. It adopts a TextButton at the bounds and sets the translated caption. It applies a white face, grey text and a grey outline from the palette. The outline goes on ComboBox::outlineColourId because that is where the editor's look-and-feel reads a button outline. I'll note that in a comment so nobody "fixes" it.

The listener is hooked up only when the builder has a buttonListener. That matches how the other makers probably behave, but I still need to check. buttonOnColourId stays out of the helper, and the router sets it itself. The router then switches to kit.makeButton and needs a buttonClicked handler. A test should check the caption, the three colours, the bounds, and that a click reaches the listener.